The automatic release check in the main window misbehaves. Today a timed check can run again and again, and after the user once asks from the menu, every later timed check repeats the "you already have the latest release" message. The check should run only when the settings ask for it (setting 22), once, a short while after start-up. If the user asks from the menu before that moment, the menu check takes its place, so the user hears about a release once. The tests should drive this through the window's own clock, not by calling the timer handler directly.

The update tests call `okno->tmrAktualizacjaTimer()` by hand whenever they want a check. That skips the question of whether the window would start a check on its own, and when. One test also treats a flaw as intended: after a menu check the manual flag stays set, so a later timed check shows the "same release" message a second time and `informacje()` reaches 2. A user who checks from the menu once should not be told the same thing again later. A timed check that repeats, or runs when the setting is off, is also a problem for anyone who has turned the feature off.

The behaviour I want is narrow. Only when setting "22" is 1, the window asks the server once, a fixed time after start-up. For the tests I call that time `OkresSprawdzenia` and set it to 10000 ms. It must use the window's injected clock, like the start-up timer that the shared fixture's `polacz` now moves with `zegar.Przesun(OkresRozruchu)`. If the user asks from the menu before that time, the timed check should not also run. I could keep calling the handler directly and add guards inside it, but then the tests would never show the timer firing or not firing. Moving the test clock shows both the schedule and the setting check from the outside.

In the tests I add a helper, `sprawdzeniePoStarcie`. It moves the clock to one millisecond before the check is due and asserts that `AktualizacjaTrwa()` is still false. Then it moves the clock the last millisecond. This fixes the boundary exactly: nothing is asked early, and the check starts at the due time. The release-balloon test and the same-release test first save setting 22 as 1 and then use this helper instead of the direct call. In the same-release test, the follow-up case where the published release is not a number is now reached through the menu with `zMenu()`. The count of messages then goes to 2 because of the second menu request, not because of a leftover flag.

I also add a test with two phases. First, without the setting, the clock runs for three periods and nothing happens: no check is running and no tray icon appears. Second, the window is rebuilt with the setting on. A menu check runs before the timed one is due and shows the message once. After three more periods there is still no check running and the count stays at 1. Three periods is long enough to catch both a late duplicate and a timer that repeats.

The window probably needs its update timer to be single-shot and on the injected clock. It should start only when setting 22 is on, and be stopped or skipped once a menu check has begun. The manual flag should probably be cleared after each check ends, so it cannot affect a later check; I still need to confirm exactly how the window handles it. I also need to check that `AktualizacjaTrwa` exists and returns false after `czekajNaKoniec` finishes. The "no file or no server" test after these should keep passing as it is, but I will look at whether it relied on the direct handler call.